Tasks do not remember when they last ran or how that run went, so a user cannot tell whether a scheduled program started, failed to start, or showed its message. Each task should keep its last run time and outcome in the profile, including for runs started by hand. Recording the outcome must not cost an extra rewrite of the file for every run.

Today the store has a single way to save a value. WriteValue sets it in the document and, unless a batch is open, calls Flush, which replaces the file. The run start can go into the same batch as the advanced next run, so it costs nothing extra. The result is different: it is only known after the action starts, outside any batch. Writing it eagerly would mean a second replacement for every run. So I want a write that only sets the document and raises a deferred_ flag. Flush already writes the whole document, so the value rides along with the next write or batch. Flush clears the flag, and so do Load and Drop. That matches the header note: a reload after another program changes the file, or a failed write, drops the value. SaveDeferred does nothing when nothing waits. Inside a batch it marks dirty_ so that the outermost end writes. Otherwise it flushes. I also add HasKey for callers that need to tell a missing key apart from an empty one.

The test should pin down several things. A deferred write leaves the file identity unchanged. The value can be read back at once. A batch that commits without writing anything keeps the value waiting. The next ordinary write carries it into the file text and clears HasDeferredWrites. SaveDeferred writes on its own. Invalid key names return false. HasKey should be checked with case-differing names, since the test expects "app1"/"lastresult" to find "App1"/"LastResult".